Looking up a room's scene objects by name walks the whole object list every time. A room resets each item's objects by name, so the work grows with items times objects and gets slow in big rooms. Lookups should cost about the same no matter how many objects there are. The existing rule must still hold: the first object of a name wins. Tests and benches also need a way to measure how much lookup work is done.

Right now FindObject loops over m_objects and compares each held object's GetName() with the wanted name, returning the first match or null. IsObjectExist and the other name-based calls all go through it. Objects enter the queue in three places: CreateObjects, CreateEmptyObject and CloneObject, each with a plain push_back. I want a name index kept next to the deque, an unordered_map from name to the first object's raw pointer. All three entry points will go through one append helper that does emplace before push_back. Because emplace never overwrites, a later namesake, such as a clone given an existing name, does not displace the first. That keeps first-of-name semantics without any extra check. The pointers stay valid because the shared_ptrs in the deque own the objects. I prefer a hash index over fixing each caller, since it speeds up every lookup at once. I still need to check whether anything clears, reorders or drops objects, for example on load, because those paths must keep the index in sync.

For measurement I will add a mutable counter that FindObject bumps, since FindObject is const, with a getter. An indexed lookup counts as one step. Tests should pin down the following: the first of duplicate names is found, a clone with a taken name does not replace it, missing names give null, and steps grow by exactly one per lookup whatever the object count.